A file utility run currently reports how it ended twice: the shared run result's run status, and a separate status of its own that duplicates completed, stopped and file error. The two can drift apart, and a front end that handles every tool the same way has to know which one to trust. I want the shared run status to be the single answer to how a run ended for every tool. The file utility should report only what it alone knows: whether the operation actually ran, whether there was nothing to do, whether the input was too long, or whether the run was refused. Too long and refused should both count as file errors.

Right now `FileRunResult` inherits `runStatus` from `RunResult` and also carries `status` of type `FileRunStatus`. That enum has completed, nothing, file error, too long, refused and stopped. The header comment says `runStatus` "follows status once the operation ends", so two fields describe the same ending. Completed, file error and stopped are exactly what `RunStatus` already expresses. Only nothing, too long and refused are specific to the file utility. The test file asserts on `o.result.status` throughout, so it treats the file-specific field as the authority, and code that looks only at `runStatus` gets no such guarantee.

My plan is to replace `FileRunStatus` with `FileRunOutcome`, which has four values: `kRan`, `kNothing`, `kTooLong` and `kRefused`. `runStatus` then becomes the only place that says completed, stopped or file error. The outcome adds detail next to it, and each value implies a run status. `kNothing` means completed. `kTooLong` and `kRefused` both mean file error. `kRan` means the operation ran and `runStatus` says how it ended. I considered keeping one enum and deriving `runStatus` from it, but that leaves the tool with its own vocabulary for shared states. The point is that a front end can read `runStatus` uniformly across tools.

On the producing side, the code that used to set `status` has to set the right pair instead. `FileFailure` sets `runStatus` to `kFileError` and leaves the outcome at its default of `kRan`. A missing input or a full disk is a file error during an operation that did run. `TooLong` sets the outcome to `kTooLong` and the run status to `kFileError`. The same-file refusals in `RefuseSameFile` go through a single `Refuse()`. That function probably sets both the refused outcome and the file-error run status, so the two paths cannot diverge. While I'm in there, the error helpers can take a status value, so each warning they add is built from one object instead of a path and a reason string joined by hand. The warning text that the tests inspect, such as "not a regular file", must still come through.

There are edge cases. For operation zero, the outcome must be `kNothing`, and the report and the progress counter must stay untouched. For the SortMerge stop request, the run status must be `kStopped` and there must be no report lines. That state now lives only in `runStatus`. The too-long sort must still measure its input before touching its outputs, so the previous sorted output survives. A refusal reached through a link, or with the report file as an output, must still be classified as refused.

The tests here follow that split. Completed and stopped are checked through `runStatus`. Too long, refused and nothing are checked through `outcome`. For missing input and full disk, I check both fields: `runStatus` is `kFileError` and `outcome` is `kRan`. That pins down that an ordinary file error is not mistaken for a refusal or a too-long input. The data-loss tests in the other suite do the opposite check: every case expects a file-error `runStatus` with a per-case outcome. That covers the claim that too long and refused count as file errors.

Other code that reads `status` or `FileRunStatus` still needs a look. Any front end that maps it to a message or an exit code will probably need to switch to `runStatus` and consult `outcome` only when it wants the finer detail.